The MailboxSync class exposes too much of its internals publicly. Besides the intended entry point that runs a sync round, callers today can directly invoke the steps that make up a round. These include the full and chatty round bodies, the own-lane integrity checks and repairs, taking in forked copies of other lanes, and folding partner cursors. Calling these out of order, or outside a round, can leave lane and cursor state inconsistent. The public surface should be narrowed so outside code drives a sync only through the supported entry points, with no change in behaviour.

Right now the public section of MailboxSync holds runOnce alongside round and chattyRound, which are the two bodies runOnce picks between depending on whether it has a RelayState. Also public are the own-lane integrity group (checkRelayIntegrity, catchUpOnOurLane, replaceOurLane, pushOrRepair), takeForkedCopies, and foldPartnerCursors. resendForRejoiners, cursorWorthPosting, foldCursors, exchangeMembership and ringIfPushed sit in the same public block. The private section already has the helpers finish and allConfirmed.

The problem is that these are round-internal steps. replaceOurLane can clear the relay's copy and re-upload from seq 0 when `whole` is set. takeForkedCopies rewrites ops from the relay's copy. Both assume a round's context: fresh relay summaries, the intake limit set through limitRoundIntake, and the bookkeeping that finish folds into a MailboxRound. Exposed like this, an outside caller can run a repair or a fork take-in with nothing in place to report it.

I will move round, chattyRound, the integrity group, takeForkedCopies and foldPartnerCursors into the private section, above finish, and keep their doc comments as they are. The rest stays public, because I am not yet sure nothing outside uses them. resendForRejoiners and foldCursors take explicit state and are probably still called from tests. A larger refactor, such as pulling the integrity logic into its own class, would be cleaner in principle. It is far more churn than an access change, though, and the comments already describe these as parts of the round. Only access specifiers move: signatures, default arguments and comments stay the same, and so does behaviour.

The real risk is other code that calls these members directly. That could be tests driving replaceOurLane or takeForkedCopies on their own, or helpers in other files. I need to search the project for every use. Each one found has to go through runOnce, or use a friend test hook if the project already has that pattern. Inside the class nothing changes, because member functions can still call private members.

Tests should show that the project still builds with these members private. They should also show that a round still behaves as before when driven only through runOnce: a relay copy that is a prefix of our lane gets extended; a forked copy gets taken in and both copies are kept when that fails; and a missing state falls back to the chatty round. Any existing test that covered these paths by calling the members directly should be rewritten to reach them through runOnce.